The MS3D test fixture builds its model images with its own little-endian writer class, and that class duplicates helpers found elsewhere: the asset generator's MS3D writer, the model loader's bounds-checked reader, and the wave test helpers each carry their own copy of the same byte packing. Four copies can drift apart in how they treat signs, float bits and padded text. The fixture should build its bytes with the project's shared byte-writing code, so tests encode files exactly as production does, and the images it produces must stay byte-for-byte identical.

Today the test header defines a ByteWriter class inside ms3d_test. U8 pushes one byte. U16 splits an int into its low two bytes. I32 memcpy's the value into a uint32_t and emits four bytes, lowest first. F32 reinterprets the float's bits and routes them through I32. Floats loops over F32, and Chars writes a fixed-width field that is zero-padded past the end of the text. Encode relies on this class to lay out the header, vertices, triangles, groups, materials, the animation fields and the joints with their keyframes. The class works, but it is one of several near-identical writers. The asset generator keeps its own Writer with a Text method, the loader keeps a Reader, and the wave helpers have Put16, Put32 and PutTag.

I want the fixture to use the shared writer from platform/common/byte_cursor.h. Then the bytes a test feeds the loader come from the same code that production uses for writing, and a fix to the encoding lands everywhere at once. The call sites already line up with that writer's names: U8, U16, I32, F32, Floats and Chars. So Encode barely changes. I drop the local class, drop the cstring include it needed, and include the shared header. I could keep the local class and have it forward to the shared one, but that wrapper would add nothing, and the other files are losing their private copies as well.

The real difference is the argument type for U16. Every count in Encode comes from a size() and was cast to int for the old signature. I'll cast to uint32_t instead, which probably matches the width the shared U16 takes and avoids a signed round trip. The counts stay within 16 bits, so the low two bytes come out the same as before. The other U16 calls keep passing ints: t.v[k], the group triangle indices and the zero flags. Those still convert implicitly, and their low bytes are unchanged as long as the values are non-negative and fit in 16 bits, which holds for the models the tests build. Calls like U8 with material & 0xff and U8 with a literal behave as before.

The edge cases I care about are the ones where the old code was careful. I32 has to keep the two's-complement bit pattern for negative values, F32 has to copy float bits exactly rather than convert the value, and Chars has to truncate at the given width and zero-fill. The shared writer probably does all three, given that the asset generator now depends on it for the same format. I'll still read its definitions to confirm, and also confirm that it exposes the byte vector under the name Encode returns. The wave helpers use Chars with tags that have no terminator, which should behave the same way.

Beyond this header, the asset generator's Writer and its Text calls switch to the shared writer's Chars. The loader replaces Reader with a cursor plus small ReadU16 and ReadI8 wrappers that widen to int. The wave helpers switch to the shared writer and to a store helper for patching. Those are separate edits, but they all move to the same header.

As for tests, the existing MS3D loader tests that go through Encode should keep passing unchanged, and that is the main check. A useful extra test would compare Encode's output for a small model, including a negative float and a name shorter than its field, against the bytes expected from the format, so any change in the shared writer's byte order or padding shows up here.